When a track download or a conversion fails, the incomplete output ends up under the chosen name whenever no file of that name was there. A later look at that name then shows a broken track as if it were whole. A run that received nothing still leaves a file with only a header. An older NAME.partial.EXT can be overwritten. Saving over a writable file in a folder the user cannot write to does not work. Asking to keep the raw copy under a name ending in .bin written as a track format would make the two files collide.

The wanted outcome:
- The chosen name only ever holds a whole track, and any file it replaces keeps its access.
- Incomplete output always goes to a free NAME.partial name and is always reported.
- An empty run leaves nothing behind.
- Every generated name stays within the system's name limit.
- The raw-copy name collision is refused before anything is sent.

Today `TrackFileReplacement` writes to a temporary file beside the destination and renames it when the run completes. When the run fails, it has two outcomes. If a regular file was already there, that file stays untouched and the bytes are kept as `PartialTrackPath(destination)`. If nothing was there, the bytes go to the chosen name itself. `ReportAbandoned()` only speaks in the first case, so the second leaves a broken track under a good-looking name with no message. `Transfer::Close()` also always calls `writer_->End()`, so a transfer that received nothing still writes a header. That makes the abandoned file non-empty even though no data came.

I want one rule: a failed run never leaves its bytes under the chosen name, nor over any file. The incomplete track always goes to a partial name, and `ReportAbandoned()` always says where. It gives "The incomplete track is in %s." alone, or after "%s was left as it was" when a file was there. A run that wrote nothing leaves nothing. In `Transfer::Close()` I guard `End()` on `received_ > 0`, so an empty transfer has no header and the abandon step can discard it.

A single partial name is not enough. A user may already have `g.partial.plt`, or may convert `trip.partial.bin` back over `trip.bin`, and the output must not clobber its own input. So `PartialTrackPath` takes a number and yields `NAME.partial-2.EXT` and so on, and abandoning picks the first name that is free. Long names plus these suffixes can exceed the system's name limit. NAME is therefore shortened as needed, and the temporary names must obey the same limit.

For a folder the user cannot write to but a file they can, renaming fails. I could refuse such destinations, but replacing a writable file is a reasonable request. Instead, the track goes to a temporary file in the user's temporary folder and is copied over the old file once whole; `copyOver_` records this. On failure in that mode the partial goes to the temporary folder, since the destination folder takes no new file. When renaming does work, the replaced file's permissions and, where allowed, its owner should be carried over. Separately, `ReadTrack` now computes the format first. It refuses with `ReportFileNamedTwice` when `keepRaw` is set, the format is not raw, and `SameFile(chosen, RawCopyPath(chosen))` holds. `FileRole` makes that message reusable for other commands.

Tests should pin down several things:
- After a failed conversion the chosen name does not exist, and the partial holds the lines with the new report line.
- The numbered fallback works, and the existing `g.partial.plt` is untouched.
- Converting `trip.partial.bin` over `trip.bin` leaves both inputs intact and writes `trip.partial-2.bin`.
- A read failure with nothing read leaves the directory empty.
- GPX/KML/SVG partials are still well-formed documents.